When a hand-written registry lists disks by bare device paths and one of those disks stops answering (its driver holds SCSI commands past their time-outs), volreadd hangs. Reading the registry asks the size of every disk it names, so even re-adding an unrelated disk, or the stuck disk's own primary, waits on that one disk. Instead, volreadd should finish in its usual time, say that it could not get the stuck disk's size and that the disk does not answer (also in syslog), and still re-add what it can.

As I read it, the registry read goes through every line of hmdevs.reg and asks the size of each disk it names. A disk whose SCSI commands are held blocks that size query, probably in an uninterruptible wait, and nothing puts a limit on the wait. So `volreadd /dev/sde`, whose protection has nothing to do with sdc, stalls just as `volreadd /dev/sdb` does, even though sdb is the primary and sdc only its mirror. Under the harness's `timeout 60` this shows as status 124. I can't count on the driver's own time-out, because the simulated hold ignores it.

I mean to put a deadline on each disk's size query, so that a disk that doesn't answer within it counts as "Failed to get disk /dev/sdc size". I also want "/dev/sdc does not answer" written to output and syslog. The registry read then goes on with the rest of the lines. I could skip size queries for disks outside the protection being re-added, but that only helps the sde case, since sdc is still sdb's mirror. The deadline covers both cases. A caller blocked in the kernel may not be killable. So the query should probably run somewhere volreadd can walk away from, and volreadd must not wait for it at exit. I still need to check how the size is read today and whether other callers share that path. When the mirror is the disk that doesn't answer, the primary still runs and the exit status stays 0.

The test pins down these outcomes. It sets an indefinite hold on sdc and releases it in a destructor so that a failure doesn't leave the hold behind. It runs volreadd for sde and for sdb, each under a 60-second timeout, and expects status 0 and a run time under 15 seconds. It checks that the expected messages appear in order: the size failure, the protection lookup, sde's pairing with mirror /dev/sdz?, the "does not answer" note for sdc in the sdb run, and the kernel being told the primary runs. At the end it checks that syslog holds the "does not answer" line.